The connection dialog can stay open while a settings write that the meter confirms changes the device address or the line settings. Pressing OK then writes back the stale baud rate, parity or address from when the dialog opened. That breaks the link that was just reconfigured. Fields the operator did not touch should keep the new values.

Today FormShow fills the baud, parity and address fields from modbus and FLink once. ButtonOkClick then applies whatever the controls hold, with no check on whether the operator changed them. If a confirmed settings write has moved the meter to a new baud rate, parity or stop bits, or a new address, while the dialog was open, OK restores the old values. To catch that, the header gets a TShown record, kept as FShown, filled in FormShow. It holds the entries shown (baud index, parity entry, address text) and the underlying values (Baudrate, TParity, TStopBits, DeviceAddress). That is why the header now includes serial/Comm.h and cstdint.

On OK a field is applied unless it was left as shown and its value changed meanwhile. I compare underlying values, not just the combo text: parity and stop bits map onto one combo entry, so either one changing counts. The address probably gets the same treatment. Tests should cover each field edited or untouched, with and without a write in between, plus a write that changes only the stop bits.